Reference lists such as warehouses are read afresh from the company database on every REST request, even though they rarely change. We want repeated requests for the same list to be answered from a kept rendering, so the listings become cheaper. The answer must never go stale, though: as soon as anyone changes the company file, including another process outside the server, the next request has to show the change.

Today every GetAlmacenes request prepares the statement, walks every row and renders the JSON again. The statement cache already keeps prepared statements between uses, so that cache is the natural place to keep a rendering of a statement's rows as well. The hard part is knowing when the rendering is still valid. A timer or a purge triggered by our own writes would miss commits made by other connections. SQLite's WAL index header changes on every commit, from any connection. So I key the kept text to that header, which the cache reads. I keep a rendering only when the statement has no parameters, because otherwise the rows would depend on the bound values. I also require that no transaction is open on the connection, since the connection's own changes move the header only at commit. I take the header before the rows are read and compare it again when the rendering is stored, so a commit that lands mid-read means nothing is kept.

The lower-level tests in the other test file cover commits from this connection and from others, and a temporary table that hides the company's. This REST test pins down the end-to-end promise. The same request gives a byte-identical body twice. Then a separate sqlite3 handle opens datos/adDemo.db and renames warehouse 2 from "Sucursal Centro" to "Bodega Norte". The next response must contain the new name and not the old one. That is why this file needs sqlite3.h.